On a machine whose locale names no currency (for example the C locale or some minimal setups), money in the check-in page shows no currency symbol. The amount-paid field, the total and the amount owing appear as bare numbers. The costs page and the cost wizard have the same problem. Every money figure should show "$" when the locale gives nothing, so the screens match the reports and the web site.

Right now CheckInPage builds a local QLocale in showPlayer and formats lblTotal and lblOwing with toCurrencyString. In the constructor it sets edtAmountPaid's prefix to QLocale().currencySymbol(). When the locale has no currency, that symbol is an empty string, and the labels and the spin box lose their symbol. CostsPage and CostWizardDialog have the same calls, and the wizard even has its own small Currency() helper. Patching each call site with its own empty-check would copy the rule into several places.

So I'll put two shared helpers in PageWidgets, next to the other common input builders. CurrencySymbol() returns the locale's symbol, or "$" when that is empty. MoneyText(amount) calls toCurrencyString with that symbol, so number formatting still follows the locale and only the symbol falls back. In this file the spin-box prefix uses CurrencySymbol(), and the two labels use MoneyText. The local QLocale and the QLocale include are no longer needed here. The other pages switch over the same way, and the wizard's private Currency() goes away. A test should force a locale with no currency symbol. It should then check that lblTotal, lblOwing and the edtAmountPaid prefix contain "$". It should also check that a normal locale still shows its own symbol.